Exporting a long dashcam recording's telemetry as JSON currently builds the entire document in memory before any of it is written out, so a recording with very many GPS fixes and G-sensor samples can use a lot of memory just to print. The command-line telemetry export should be able to produce the JSON in pieces as it goes, while the output stays byte-for-byte identical to what the export produces today. Callers that want the whole document as one byte array must keep working unchanged.

Right now toJson fills four QJsonArrays from the box (samples as x/y/z triples, the G-sensor records, the GPS records, the NMEA fixes) and puts them into one QJsonObject. It serialises that with QJsonDocument in compact form and appends a newline. So the whole tree and its text both sit in memory. The reader now caps fixes and GPS records, but those caps are still large. The CLI command then hands the full byte array to writeOut, so the peak is paid every time.

I'll add a writeJson that takes a write callback and emits the document's text incrementally. The outer structure is written by hand. Each element of each array is serialised on its own through QJsonDocument's compact form. That keeps number formatting, escaping and nested objects exactly as Qt produces them, with no re-implementation on my side. Text is buffered and handed to write() once it reaches about 64 KB, with a final flush at the end.

I considered writing my own JSON emitter, but it would risk drifting from Qt's double formatting. Another option was QJsonDocument per array, but the fixes array is the big one, so that saves little. One subtle point is member order. QJsonObject sorts its keys, so the existing output order is m_GSensors, m_NMEAs, m_vGSensorData, m_vGpsData, not the insertion order in the old code. The hand-written writer must follow that sorted order. Empty arrays must still come out as [], and the trailing newline stays.

toJson then becomes a thin wrapper that collects the chunks, so its result should match the old one. The header needs <functional> and the new declaration. The CLI's JSON branch should call writeJson with writeOut directly so output streams. A test should compare writeJson's concatenated chunks, and toJson, against the QJsonDocument-built text. It should cover empty boxes, a box large enough to cross the 64 KB flush boundary, and strings needing escaping in the fix objects.